The main window never associates the program with ".vcf" files. On first start the program should register itself as the handler for ".vcf" without asking, and it should note this only once the registration has actually worked, so that a failed attempt is tried again on the next start. The "设置" entry in the 工具 menu does nothing today; it should open the options dialog so users can see and change the association. Windows built for tests or screenshots must leave the user's desktop untouched.

Today Form1 takes only a Prompter and a parent widget. The "设置" menu item is built with a null action. startUp sets the caption and defaults, starts Timer1 and opens the file named on the command line, and it holds a comment saying the first-run association comes later. For the window to reach the desktop it needs the settings store and the Module3 association object. I don't want every test or screenshot to build those, so I'll pass them as one optional pointer, a DesktopServices holding references to both, with nullptr as the default. A null pointer means the desktop is left alone. It comes before parent so existing calls of the form Form1(prompter) still compile, but any caller that passes a parent as the second argument will need a look. The 设置 slot returns early without services, and the menu item gets an action only when services exist.

The first-run check reads "set/firstopen" under product::kTitle. If it is empty, associateOnFirstRun calls AssociateExtension(".vcf") and writes "no" only when IsAssociated returns 1. A failed desktop or a failed write therefore leaves the marker empty, and the next start tries again. I run it after the command-line file is opened so start-up behaves as before. Tests should cover three cases: everything works, the settings cannot be written, and the desktop refuses. In each case they should check the stored marker, the association state, and whether a second start registers again. Another test should check that the settings dialog reflects the association and applies it only on 确定.